Capsule kinds are bare integers 1..12, with their meanings kept only in a header comment. The bat also uses -1 for "no shape", and the falling capsule uses a literal -14 as its lost line. Give kinds a proper named type and the field limits names, so callers cannot pass nonsense values and the numbers stop being magic.

Right now TBonus stores Kind as an int and Init takes an int. TField::Create passes i/3+1 to Init, Drop compares bonus.Kind against a randomly drawn int, and Update removes the capsule once Y < -14. The header comment is the only record of what each number means. The bat's Transformation and Pending fields use -1 for "none", so nothing stops a kind from being mixed up with a size or an enemy index. I'm giving capsules a scoped enum, CapsuleKind, in a shared header with None as the default. Bonus, bat, effects and drop logic can all use it.

In this file, Init takes the enum and Kind defaults to None. The texture lookup still wants an int, so it casts. The lost-capsule threshold becomes the named kCapsuleLostBelow, and I must keep the strict less-than. Elsewhere, the JSON dump casts to int so its output stays numeric. The tests cast their integer cases. A test should check that each timed effect lasts exactly its frame count and then reverts.